The filter-engine sources follow no single layout. Some switch cases sit on one line with their return and others don't. Enums are packed onto wrapped lines. Long boolean conditions break after `&&`/`||` in some places and before them in others. One-line and empty function bodies are written differently from file to file. This makes reviews noisy, because real changes get mixed with whitespace churn. The code should be brought to one consistent, formatter-driven style across these files. The behaviour, messages and public interfaces must stay exactly as they are.

Right now the file mixes several layouts. `EngineFilterList::clear()` is a one-liner. The `LiteralType` enum is squeezed onto two lines with a hand-aligned continuation. The `switch` in `Term` and the comparison lambda put `case X: return ...;` on a single line. The literal decoder packs `need(n); return ...;` onto one line per case, with `default: brokenTree();` likewise. The `operators` table in `comparison` is wrapped by hand at arbitrary points. The related files show the same mix, with operators at line ends versus line starts and `{\n}` versus `{}` for empty constructor bodies. None of this affects what the code does, but each edit someone makes tends to reflow nearby lines by hand.

The root cause is probably that the formatting has been done by hand, or with inconsistent settings, rather than by one enforced configuration. I would rather apply the project's formatter uniformly to all the affected files in one pass than fix spots piecemeal. The alternative the code almost suggests is to tune the configuration to keep the compact one-line cases and packed enums. That would just freeze the current inconsistency, since other places already use the expanded form. One short-case-label rule, one enum-per-line rule, and breaking before binary operators give a predictable result that anyone can reproduce.

The main risk is an accidental semantic change hidden in a large whitespace-only edit, so I need to check the sensitive spots. The `operators` array in `comparison` is indexed by `code - opEq`. Its order must stay Equal, NotEqual, Greater, Less, GreaterEqual, LessEqual even though the line breaks move. In `constantTypeOf`, the grouped labels `ftSmallint`/`ftWord` and `ftFloat`/`ftCurrency` must still fall through to the same return. In the literal decoder, each `need(n)` must stay before its read with the same byte count: 2, 4, 8 or 34. The `default` must still end in the noreturn `brokenTree()` with nothing after it.

The user-facing German error strings in `tooDeep` and `syntaxError` must keep their exact text and `.arg` order. Only their wrapping changes, and the string literals themselves must not be split. The `Term` arithmetic must keep the divide-by-zero guard that returns `std::nullopt`. The comparison lambda must still map each operator to the same test on `order`, with `default` covering GreaterEqual.

Beyond this file, the same pass covers the filter parser, the `TDataSet` implementation and the node-building code. There the conditions in `Post`, `DataEvent` and `parseOperand` move their `&&`/`||` to the line start. Short `if ... return` chains in `operatorOf` get their returns on the next line. Empty constructor bodies collapse to `{}`. I should probably also check whether the formatter configuration file itself needs committing or adjusting, so the result is reproducible. A check in the build or CI would also help, so the style does not drift again, but that still needs a look.

For verification, there is no new behaviour to test. The existing filter tests should pass unchanged, especially those covering each comparison operator, each literal type and division by zero in expressions. A useful guard is that running the formatter again over these files produces no further changes. Ideally, the compiled output should also be unaffected, which confirms the edit is purely cosmetic.